The run command's output handling has gaps. An empty `--csv`, `--plot` or `--reference` value is quietly treated as if the option were absent. The CSV and the plot can name the same file and overwrite each other. A CSV sent to standard output gets mixed up with the summary text. A missing gnuplot is only reported after a possibly long run. The user also has no way to cap how many steps a run may take. Every output should be checked before the run starts. A pipe should receive only the file. `--max-steps` should accept a whole-number limit.

Right now `Run` treats an empty string as "not given". It sets `o.csv` only when `a.csv` is non-empty, and it decides on plotting with `!a.plot.empty()`. So `--csv ""` is accepted and does nothing. The CSV is opened and committed inside `RunSimulation` through its own atomic file. The plot is drawn afterwards by `PlotRun`, which makes its own atomic file from a path. The two outputs never learn about each other, so nothing stops them from naming one file. The summary is also printed to `out` before the plot exists, and it claims "CSV written" without regard to where the file went. `CheckPlotFile` looks only at the extension, so a missing gnuplot shows up after the whole run.

My approach is to register `--csv`, `--plot` and `--reference` in `given`, so that `has()` reports whether the user passed them. An option that is present with an empty value then becomes an error and no longer disappears. I also want a claim step before the run. It builds an `OutputFile` for each requested output, compares each new one with those already claimed through `SameTarget`, and fails with a message naming both paths. An alternative would be to compare path strings. That misses two spellings of one file, so I let the file object decide.

The CSV file object has to stay with the caller, because the caller commits it. I therefore pass it through a new `RunOptions::csvOutput` pointer. `RunSimulation` makes its own file only when that pointer is null, so other callers that set `csv` keep working. The `Recording` then writes to a plain `std::ostream`. `PlotRun` takes the claimed plot file and renders into its scratch path. Gnuplot moves into `CheckPlotFile`, so a missing program ends things before the run, not after it. I commit both files only after the plot is drawn. A failing plot then leaves no half set of outputs behind, and the "written to" lines print only once they are true.

Standard output needs care. If any claimed output is the standard stream, which `IsStandardOutput` reports, the summary and the "written" lines go to `err`. That way a pipe receives only the data. The time column also gets its own precision from `TimeDigits(result.settings)`. The same precision is passed to the plot's row writer and the reference comparison, so that close time steps don't print as equal values.

For `--max-steps` I read a double so I can reject values that are not whole numbers. I require the value to be at least 1 and at most 1e12, written as a negated conjunction so that NaN also fails. I also require it to equal its own `std::floor`, and then I cast it to `long`. The help text says the default is 5000000 and that the limit applies with every method. `RunOptions` probably needs a `maxSteps` field, and the integrators need to honour it. That still needs a look.

Tests should cover several things. An empty `--csv`, `--plot` or `--reference` should be rejected. A CSV and plot that name the same file should be refused before anything runs or gets written. `--max-steps` should reject 0, 1.5 and 2e12 and accept 1 and 1e12. With the CSV on standard output, stdout should hold only CSV lines and the summary should appear on stderr. A missing gnuplot should fail before the run. The CSV time column should keep the digits the step size needs.